When the chosen item of our custom drop-down combo box changes, screen readers are not told. The value is stored, but no event is raised, so a blind user who presses Up/Down hears nothing new. Typing a letter to jump to a matching item does nothing either. The drop-down should announce its new value the way a native combo box does, and it should support type-ahead selection by letter.

Today CAmbelComboBox::RefreshAccessible writes the chosen item's text into the "skarvelValue" property and into the accessible description. It raises no accessibility event, so assistive tools only see the change if they poll. I plan to compare the new value with the stored property and return early when it is unchanged. That keeps repeated refreshes from spamming events. When the value does change and QAccessible::isActive(), I fire a QAccessibleValueChangeEvent with the text. I also use the shared ListAccessible helper to report the current row, so the item-level interface (selected state, focus) follows the change too. I stop setting the description, because the value is now delivered through the proper channel and repeating it as a description would be read twice.

For keys, the default branch of keyPressEvent now passes printable text to a type-ahead matcher over ItemText. It skips this when Ctrl or Alt is held, so shortcuts still reach QWidget. On no match, the key falls through to QWidget as before. A match chooses the item only if it differs from current_. Tests should check that a letter picks the matching item, that a non-matching key propagates, that Ctrl+letter is ignored, and that exactly one value-change event fires per real change.